When a lasso selection is dropped by pressing again, the rope tool wipes the dashed frame off the screen by copying that part of the canvas bitmap back itself. It does so without the screen palette the rest of the canvas drawing uses. The typewriter caret does the same kind of copy separately. The wipe should put the canvas back with the same colour handling and bounds everywhere, and stay correct when the frame runs off the canvas.

Today `RopePress` gets the clip region's box and does the whole job inline. It takes a window DC, clips it to the paper area at `paperOriginX/Y` plus `kCanvasWidth`/`kCanvasHeight`, makes a memory DC with the canvas bitmap selected, BitBlts the box, then cleans everything up by hand. It never selects or realises `ScreenPalette()`, while `RefreshCanvasBitmap` and `FlushCanvasRect` do. On a palettised display the wiped area can therefore come back in different colours from the rest of the canvas. The typewriter caret tick has its own copy of the same memory-DC blit. `StartRopeFrame` also passes a bare 100 to `SetTimer`.

I'll have the canvas view own a single "show this paper rect from the canvas bitmap" routine. It takes a window DC with the palette realised and intersects the rect with the bitmap bounds instead of clip-rect clipping. If the intersection is empty it does nothing. It also returns early when there is no canvas bitmap, as the old check did. The rope wipe then becomes one call, and the caret uses the HDC overload. The frame period moves to a named timer constant, and I need to check that its value stays 100. Tests should pin down three things. After a re-press the frame's box shows canvas pixels. A box hanging partly off the canvas is trimmed to the canvas. With an empty region or no bitmap, nothing is drawn.